The switch in the list box window procedure packs several case labels and their statements onto single lines. This breaks the layout used elsewhere and makes the control flow harder to read and review. Each case's statements should sit on their own lines. Behaviour must not change.

Right now `list_box_procedure` returns 1 for `WM_MOUSELEAVE`. For `WM_MOUSEMOVE` it requests leave tracking and returns 1. For `WM_ERASEBKGND` it calls `erase_below_rows` with the HDC from `wparam` and returns 1. Every other message falls through `default: break` to the loaded `list_box_forward`, or to 0 if no forward is set. The `WM_MOUSEMOVE` block already puts its body on separate lines. The other three cases cram label and statements onto one line, so the erase case in particular hides that it calls something and then returns.

I only want to split those cases so each statement gets its own line, matching the block case. Nothing about order, return values or the forwarding path moves. A brace-scoped block for every case would be more churn than this needs. A test, if any, only has to confirm that the same messages return 1 and that others still reach the forward procedure.